When the meter gives no answer at the address, speed and parity passed on the command line, the vqt540 tool has no help to offer. The user has to guess other settings and run read again and again, over up to 247 addresses, several speeds and three parities. I want a scan subcommand. It should try the settings given first. It should then go through a range of addresses and the common speeds and parities, and report each meter it finds as one line, or as JSON. An option should let it go on past the first meter. Settings that answer only with garbled bytes should also be reported, because they point close to the right ones.

Today main wires up three subcommands, read, watch and archive, each with AddCommonOptions and a footer. After parsing it dispatches: read runs directly, while watch and archive each build a PeriodFlag and pass it to ApplyConfigFile before their Run function. Nothing searches for a meter. Both the watch branch and the archive fallthrough name their PeriodFlag local `scan`, which would now collide with a `scan` CLI::App pointer in the same function. So I rename them to `pause` and `pacing`.

I add the subcommand in the same shape as the others. It takes AddCommonOptions, so --baud, --parity and --address from the command line or the config file are tried first. The --addresses option is a string defaulting to "1-247" and is checked by a validator built on ParseAddressRange. I declare that function in the commands header and define it with RunScan. A bad range then fails at parse time with a message naming the flag, before any port is opened. That is also why, in the dispatch branch, I can dereference the optional from a second ParseAddressRange call without checking it. The --speeds option is a comma-delimited vector restricted with IsMember to the eight standard rates. An empty vector means "--baud, then the built-in order", and the help text spells that order out. The --all and --json flags fill ScanOptions. The scan branch calls ApplyConfigFile without a period flag, because scan has no interval.

I considered looping over the read path from a script or inside RunRead. A dedicated command with its own view is better: it can show a throttled progress line on a terminal and keep track of garbled settings separately from real findings.

Tests run against the simulator with strictLine. A pty clears PARENB and keeps PARODD, so only odd parity can be told from the others, and the meter goes at address 17, 19200, odd. The tests should pin down several cases. A range and speed list that finds it prints exactly one line, because the first meter ends the scan. JSON lists it. Parity none at that address lands in otherSettings. A range without the meter's address returns exit code 3 with "no meter answered on COM1". An inverted range like 20-10 gives exit code 2 and names --addresses.